The application cannot show a recovered file before it is restored. A picture or PDF could be previewed, but drawing it means decoding untrusted bytes, and the application should not do that itself. The verifying child already reads those bytes under CPU and memory limits, and it should also draw the preview. It should be able to draw a picture upright (or a PDF's first page) into a PNG of a bounded size. It should also be able to write a turned, upright JPEG copy of a picture whose EXIF orientation is not the default. Both results go to files the caller names.

Today the verifier program has one job. It parses `--kind`, optionally `--cut-at-cap`, `--cpu-seconds`, `--memory-mib` and a file path, and caps file size and memory. It reads the file whole and prints a verdict, plus a date and offset when present, as key/value lines. A preview window is coming that has this child draw pictures and a PDF's first page into a PNG, and scales them. The hostile decoding should stay in this limited child, not in the application, so the child needs two more modes under the same limits.

I'll add three options: `--render=<png>` with `--max-side=<n>`, and `--upright=<jpg>`. The max side is parsed with the existing `count` helper. I'll reject it above 8192 pixels so a caller cannot ask for an absurd square. Parsing enforces one task per run. Render and upright together is a usage error. `--max-side` must appear exactly when `--render` does, which I can write as one check: renderPath.empty() equal to maxSide.has_value() is an error. `--cut-at-cap` belongs only to judging, so combining it with either new mode is refused. Empty paths after the `=` are also usage errors. The usage text grows to list all three forms.

The actual decoding lives in a separate PreviewRender unit, so main only dispatches. Rendering calls PreviewRender::render with the kind, the bytes and the max side. It prints `rendered WxH`, and `pages n` when there is a page count, or `unrendered` when nothing was drawn or the write failed. The upright mode always prints `orientation n` first. Only when orientation exceeds 1 does it render at the protocol's upright cap and write a JPEG at the protocol quality, then print `upright`. Both modes exit 0 unless flushing stdout fails, because the answer is in the lines, not the exit code. A file that could not be read is passed as empty bytes, so render naturally says `unrendered` instead of needing its own failure path.

Output files are created here, not by the parent. I open them with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so an existing file or a symlink at the path makes the write fail. I hand the descriptor to a QFile with AutoCloseHandle and save the QImage through it. I could call QImage::save with a path, but that would open with Qt's own flags. If opening, saving or flushing fails, I unlink the partial file, so the parent never reads half a PNG.

Qt's QImageReader has its own per-image allocation limit, which probably refuses legitimate large pictures well below what the process may use. In the drawing modes I'll set it to the `--memory-mib` value so the process limit governs. The cast to int is fine because memoryMiB is capped at 1<<20. The protocol header needs the new option strings, keys, the upright size cap of 10,000 and the JPEG quality of 92. The build also has to link QtGui into the verifier, which needs a look.

Tests should pin down the argument rules: each forbidden combination, a missing or oversized max side, and empty paths all give the usage exit. Rendering should write a new PNG and report its size, and report pages for a PDF. Garbage bytes and an unreadable file should say `unrendered` and leave no file. A pre-existing file or symlink at the target should also give `unrendered`. An orientation-1 picture should say only `orientation 1` and write nothing. A turned picture should say its orientation and `upright`.